The web build's frame encoder takes a format as a bare number, with the meaning 0 PNG, 1 SVG, 2 trace, 3 GIF written only in a comment. The page therefore has to hard-code that mapping and the file extensions. The page should be able to ask the core which output formats exist, in index order, with their names and extensions, so the two stay in step when formats change.

Today vx_encode(int format) picks the output by index, and the only record of which index means what is the comment above it. Any JavaScript caller must copy that table by hand, along with the file extensions. The core already lists its outputs through OutputFormats(), and each FormatInfo there has a name and an extension. So I'll add an exported function that walks that list and returns JSON, an array of objects carrying name and extension. It goes through Answer() the way the other string results probably do, which keeps the lifetime rules the same. I'll also rewrite the vx_encode comment so the index is defined as a position in that list and not a fixed enumeration.

Putting a comma only when the buffer holds more than the opening bracket covers the first item without extra state. An empty list still yields "[]". Names and extensions are put in without escaping. That is probably fine for short identifiers, but it needs a check that none hold quotes or backslashes. On the page, the hard-coded format table should be replaced by a call to this function. A test should parse the JSON, check it is valid and that its order matches OutputFormats(), and check that vx_encode with each index gives the matching format.